On Java 9 and later, the desktop shortcut the installer creates does not let the client find its libraries. Those runtimes no longer read the extension directory, and the class path entry "\*.JAR" is not a wildcard they honour. The shortcut should launch the client on any Java version, with Java 8 still working as it does now.

BuildCommandLine builds the class path from installDir as "\Vondra.JAR;" followed by installDir and "\*.JAR". That works on Java 8 and older only because those runtimes also pick up the client's jars from lib\ext. Newer runtimes have no extension directory. Their class path wildcard is an entry that ends in a bare '*', so "*.JAR" finds nothing. I give BuildCommandLine a javaFeature argument. It keeps "\*.JAR" when javaFeature is 8 or less and uses "\*" above that. This leaves the Java 8 command line untouched.

The caller in InstallApplication has to pass installation.runtime.feature. On newer runtimes it also has to copy the jars into the install directory, because the extension directory won't hold them. The header comment needs updating too. A test should check the exact line for javaFeature 8 and for javaFeature 9, including the trailing '\' case and the fits-or-returns-0 limit, since "\*" is shorter.